Formulas too long to typeset still pass through the thumbnail cache: each one is looked up, and an empty picture is stored in memory under its whole LaTeX text. They should get no picture, cost no lookup and occupy no cache space, so long formulas don't bloat memory.

Today `Thumbnails::picture` checks `pictures_` first. On a miss it obtains `kept`, returns it early when it is null and `paused_` is set, and otherwise inserts `kept` into `pictures_` under the full `latex` string. Only after that does it test `latex.size() <= preview::kMaxPreviewLength` before queueing. So a formula over the limit is never typeset, yet it still goes through the lookup and leaves an empty entry keyed by its entire text. That entry serves no purpose, and for long strings it wastes memory. I'll move the length test to the top: over `kMaxPreviewLength`, return an empty image at once. The queueing branch then only needs `kept.isNull()`.

The bound stays strict. Text of exactly `kMaxPreviewLength` characters is still typeset, as it is now. The library is starting to hand out rows whose `latex` is truncated to `kListedLength`, which equals that limit. Callers showing such a row probably need a look, to make sure they use `isWhole()` before asking for a picture. A test should check two things. Over-limit text returns a null image and adds nothing to `pictures_` or `queue_`. Text at exactly the limit is still queued.